The message-box library's header declares errormes_V39 with a QWidget owner, so it is tied to Qt. A native Windows build needs the owner to be the platform's own dialog handle while Linux keeps its Qt dialog. The exported function's name and behaviour must stay the same.

Today the header forward-declares class QWidget and errormes_V39 takes a QWidget* owner. On Windows the main dialog is probably a native window, not a QWidget, so the header cannot describe a Win32 implementation. The graphics library's header has the same problem with graphics_params and grp_destroy. There I give it an alias chosen by _WIN32: HWND__* on Windows and QWidget* elsewhere. For the message box I follow that pattern with its own alias, msglib_owner. It forward-declares struct HWND__, so the header does not pull in windows.h. I am not using a void* owner: it would drop type checking on both platforms, and callers would need casts.

The signature keeps the same shape and the extern "C" export stays, so on Linux the type is still QWidget*. The Qt implementation should compile unchanged, though its definition probably needs to take the alias so it matches the declaration. A Windows implementation still needs writing, and it should treat a null owner the way the Qt side does. To test it, I would build on both platforms and check that errormes_V39 still shows the code, the line and any inner message for the -200..-212 range.